When the device disconnects while a recording is running, the window waits up to two seconds for the receiver chain to go idle. It then closes the recording whether or not the chain is through. On a slow machine, or with a fast source, seconds of already-delivered stream never reach the file or the outputs, and the window stalls meanwhile. The recording should stay open until the chain has worked through everything the device gave, however long that takes. The window should stay responsive throughout.

Right now deviceClosed calls receiverChain->waitIdle with a two-second limit. If that succeeds it calls endOfStream. Either way it then closes the recording and resets btn_rec and box_rectype. So a chain still holding samples gets cut off, and the GUI thread blocks for up to two seconds. Under the sanitizers the TCP window test has to wait on the chain itself afterwards, and datagrams can pile up past the socket buffer while nothing reads them. I'll split the tail out into finishStream: endOfStream, close the recording, reset the record controls. deviceClosed then checks waitIdle with zero time. If the chain is idle it finishes at once. Otherwise it starts a 20 ms drainTimer that polls and finishes once the chain is idle. Enabling box_devlist, disabling sld_filter and logging stay in deviceClosed, so the window goes on right away.

There are a few edge cases. The destructor must stop drainTimer. Reconnecting while a drain is still pending must end the old stream first, so the new device's samples don't land in the old recording; there a bounded wait and then finishStream is acceptable. The new test holds a pool buffer to keep the chain busy. It checks that the recording is still open and btn_rec still checked after 2500 ms, and that after the buffer is released the recording closes and the combo box returns to index 0. The TCP test should pump and read datagrams until the recording closes.